The memory details window lists applications and their processes, but it gives no way to act on them. When one application is holding a lot of memory, the user has to leave the window to do anything about it. The window should offer a way to ask the kernel to reclaim memory from the selected application alone. This should work where the system allows it, meaning cgroup v2 and a unit that belongs to the user. Where it is not allowed, the control should be visibly unavailable and say why. The window should stay responsive while memory is freed. It should then show what was freed, in English or Spanish, per unit.

Today the details window shows a summary, the pressure line, a plot, the application tree and, below it, a title label over the processes of the current row. Both the selected id and the process list are worked out from the selection model's current index, checked against applicationModel->rowCount(). That same check and lookup appear twice, in selectedId() and in showProcessesOfSelection(). Nothing in the window acts on a row. The reclaim machinery the command line uses (platform::ReclaimReport, the writer and clock, and ReclaimReportText for summaries) already exists, so what is missing is a per-application entry point in the window.

I plan to factor the index check into one selectedRow() that returns a pointer to the ApplicationUsage, or null. selectedId() and showProcessesOfSelection() both build on it, and so do the button's enable logic and the click handler. Deciding whether a row can be freed belongs in an ApplicationReclaim built from list_.root(), list_.uid() and the row's id. It answers possible() and whyNot(english), and its run(writer, clock) produces the report. The window stays a thin caller. The button sits beside the processes title in a horizontal bar. The report label sits under the processes list, hidden until there is something to show, with word wrap and selectable text so users can copy figures.

The reclaim writes to memory.reclaim and can take a while, so it cannot run on the GUI thread. I use QThread::create with a lambda that copies the reclaim, the writer pointer and the clock, and stores the result into freeResult_. On finished, back on the window's thread, I deleteLater the thread, clear freeThread_, show the report, refresh the button and emit freeingFinished() so tests and the owner can wait. While freeThread_ is set the button is disabled, which stops a second click from starting another run. isFreeing() exposes that state. The destructor has to wait on a running thread and delete it, because the lambda captures this. The header notes that the kernel's writes are bounded, which is why waiting there is acceptable. Exposing reclaimWriter and reclaimClock as public members lets tests substitute a fake writer, much as the other components are swapped.

Language matters. applyTexts sets the button text from WatchTexts::freeButton. setEnglish re-renders the report if one is showing, and re-renders the tooltip through showProcessesOfSelection, which now calls updateFreeButton. freeingName_ is captured at click time from the row's display name, because the selection may change before the thread ends. The report's first line is the name plus ReclaimReportText::summary. Each cgroup then follows with its last path segment and its before/after megabytes, and the technical details go in the tooltip. While I'm in these functions I rename the local tr lambdas to say, so they no longer shadow QObject::tr.

Edge cases: with no selection the button is disabled with an empty tooltip. A row that is not possible gets the reason text. A click that arrives while a run is in progress, or after possible() turns false, does nothing.

Tests should build a fake cgroup tree with the user's app.slice and a firefox scope, one scope owned by another uid, and the rest of the session. They should check that the button is disabled with nothing selected, enabled for firefox, and disabled for the intruder with "This application belongs to another user." and for session with the "unit of its own" reason. They should also check that the Spanish text follows setEnglish(false). A further test should click and wait for freeingFinished, then check the report text and that the button is re-enabled. The texts test should cover the new strings in both languages.